Scripted input files used to drive the game in tests and headless runs can only express keyboard, mouse, wheel, focus and text events. A gamepad's buttons and sticks cannot be scripted, so controller support cannot be exercised or reproduced from a script. Scripts need a way to press and release each pad button, including the d-pad, and to set each stick and trigger axis on a given frame.

Today the script header documents six line forms and InputEvent::Kind has matching kinds: Key, Mouse, Button, Text, Focus and Wheel. `code` carries a virtual key, a mouse button or wheel steps, and x/y hold the mouse position. I'll add two line forms. "F pad BUTTON down|up" takes the names A B X Y LB RB LT RT Start Back LS RS and Up Down Left Right. "F pad axis AXIS VALUE" takes LeftX LeftY RightX RightY LT RT and a value in -32768..32767, with y positive downward. I'll document both in the header comment.

I'd rather reuse the existing fields than add new ones. PadButton keeps a LUMO_PAD_ key in `code` and uses `down` as usual. PadAxis keeps the axis in `code` and the value in `x`. I'll update the field comments to match. The parser needs names mapped to lumo's pad constants, and the engine's injection queue needs matching kinds. A test should check button codes and down/up, axis codes, the extreme values, and an error message for each malformed pad line.